The installer's refusal messages in the file-content code are fixed English strings. Users running the installer in another language still see these errors in English. They should be translatable like the rest of the installer's messages, so a stick failure is explained in the user's own language.

Today notKept builds its text with QStringLiteral: the stick did not keep what was written to a named file. readBlocks does the same when fewer bytes come back than the file holds. Neither text passes through Qt's translation machinery, so lupdate never extracts it and no translation can apply. I'm routing both through QCoreApplication::translate under the "InstallMessages" context, which the other install sources are moving to as well. That keeps one catalogue for all installer refusals. I'm not using tr(), since these are free functions with no QObject. The arg(shownName) substitution has to come after translation, so the %1 placeholder stays in the source text for translators to place. I'm adding the QCoreApplication include.

The wording must stay exactly as before so that existing English output and any tests matching on it are unchanged. A test should check that with no translator installed, the refusal text equals the English string with the file name filled in. It would also help to confirm that lupdate picks up both strings under InstallMessages.